The walk test that replays random commands, Undo and Redo, and compares each walked figure with one built fresh still fails on several seeds because of fills and redo order. A fill made on a point of a step that is later undone, or made while an inversion is undone and then redone, leaves the files or figures differing. Two commands redone after edits come back in the wrong order. I want the fresh window to rebuild these cases exactly as the walk leaves them. Each case should also be pinned by a short fixed sequence so it stays fixed.

The comment above kFixedSeeds lists the seeds whose faults the walk leaves to their mends. Several of them involve fills. A user's fill on a point of a step undone later leaves with the step, yet the files differ in a few bytes (guessing game 14, 15). After an Invert is undone, a fill made and the Invert redone, the walked figure has one fill fewer (38). Then there are two not yet understood: 27, where a redone Radius-center is refused after a fill was taken away, and 52, with 4 bytes of the file. I take these as two causes. The fresh window places fills by their dialog entry, not by where they landed in the list, and replay order goes wrong when an entry is moved to the end.

For the fill bytes, the guessing game's example fills should be numbered in the list like every other fill, so that after the player's fill leaves, what remains matches the example byte for byte. For the inversion, Redo gives the step back together with the image fills it made. So the fresh window should make the inversion where it was made, then the fill at the list place it took in the walk. If the inversion came after the fill instead, it would make an image of that fill too. I would rather have each replayed fill edit record that place and choose the entry and radio button from it than try to re-derive the entry. The same entry in the fresh list can point somewhere else. Deleting one fill needs its index; making one needs either "before" an entry or "after" at the end.

For order, moving a redone entry to the end of the replay list has to shift the undoneAt of later entries down by one. Otherwise a second redone command can run before the first, whose point it is built on.

Once these are fixed, the kFixedSeeds comment should keep only half-plane 16, the Letters on/off label place, and space 28 and 29. I would add two fixed sequences. One is Invert, Undo, a fill, Redo. The other is a general perpendicular and a Radius-center circle, both undone, two Letters on/off edits, then both redone. I would also add a guessing-game test that makes a fill, undoes it, and checks that the fill bytes equal the example's.